The test data rows for series with exceptions, and the matching code in neighbouring test and exchange files, are laid out by hand in a way the project's automatic formatter would rewrite. Reformatting them keeps formatter runs from producing noise. Test behaviour stays the same.

Each of the three data rows in this data function, "weekly, timed", "every legal working day" and "lunar 初一 and 十五", is one long line. It streams the rule, first, changed and deleted day keys into the QTest columns. The sibling files have the same kind of drift: an initializer list in fields_of, series_of calls, QCOMPARE arguments and long streamed rows. The formatter probably breaks these differently, so a format pass over the tree would rewrite them and mix that into unrelated work.

I want the formatter's layout exactly, so it reaches a fixed point. Here that means one streamed value per line, aligned under the first operator. I'm not doing a hand-tuned layout that the tool would undo. Nothing semantic may shift, and the rule strings and day keys must stay byte for byte the same. No new test is needed. The existing suite passing unchanged, with a clean formatter check, is what confirms the change.